The search benchmarks only generate tiny poems: a date and about a dozen short lines. Real collections hold longer poems, with titles of 10 to 60 characters and 5 to 40 lines of a few words each, so the timings we get say little about what users see. Benchmarks should be able to ask for a collection of realistically sized poems. Existing benchmarks must keep producing the same short collection byte for byte, and a given seed must still always produce the same files.

Right now `GenerateCollection` seeds an `mt19937` and calls `MakePoem` for every id. That produces the short poems and nothing else. I want to measure the search and folding work on texts of realistic length, so the generator needs a second kind of poem. I'm adding a size argument whose default is the short kind. That keeps every existing caller, and the random draws it consumes, exactly as they are: the short path still calls only `MakePoem`. The alternative would be to change `MakePoem` itself, but that would quietly shift the baseline the older numbers were taken on.

For the title I keep joining words from `kWords` with spaces until the title reaches the drawn length, then cut it back to that length. The words include accented letters in UTF-8, so a plain cut could land inside a multi-byte letter and leave broken text. To avoid that, I step the cut back while the byte at that position is a continuation byte (top bits 10). When the cut falls exactly at the end of the string, the byte read is the terminating NUL, which is fine. After cutting I drop trailing spaces and capitalise an ASCII lowercase first letter. The body has between 5 and 40 lines joined by "\r\n", and every fifth line is left empty as a stanza break. The poet and the date reuse the existing pickers.

A test should check three things: the same seed gives identical bytes for both sizes, every realistic title is valid UTF-8 with no trailing space, and the short collection matches what it produced before.